When an expression or an engine error message contains control characters, the evaluation output echoes them raw to the terminal on standard output or standard error. Those bytes can garble the display or act as terminal control sequences. The "Expression Evaluated:" line and error messages should show such characters visibly, in caret notation, on both streams.

Right now WriteExpressionLine streams the expression straight into a std::ostream, and ReportError writes error.Message() the same way. Whatever bytes the user typed, or the engine copied into its message, go to the console unchanged. I could escape the text at each call site, but then every future writer has to remember to do it. It works better to move the evaluation API (WriteExpressionLine, EvaluateAndPrint, and internally RenderResult and ReportError) from std::ostream to the cmdline text-sink type in cmdline/output_streams.h, and to wrap untrusted text in cmdline::Printable. The header then includes that file instead of <ostream>, and the comment on WriteExpressionLine mentions caret notation.

Other code has to follow. PrintHelp takes the sink too, RunProgram callers pass sinks, and the tests swap std::ostringstream for cmdline::TStringSink and read the output with Text(). Plain text must come out byte-for-byte the same. The "1 + 2" expression line and the empty-expression error path show that. A new test should feed in an expression that contains a control character and check for caret notation.